The climb tests, like the other inline verb tests, pass bare room numbers such as 36 and 22 to TypedIn. The test body then checks game.CurrentRoom against named rooms like room::TrollsCave and room::Rocks. A reader cannot tell which room a command is typed in without looking up the number. The tests should name the starting room the same way they name the rooms they assert on.

In the climb tests, TypedIn gets a plain integer for the room where the player stands: 36 in UpAndDownAgainTakesTwoCommands and 22 in TheGreatRockNeedsTheBootsWorn. The assertions that follow compare game.CurrentRoom against room::TrollsCave, room::Rocks and room::TopOfTheRock. Nothing is broken, but the start room and the expected room are written in two different vocabularies. A reader has to trust, or look up, that 36 is the Troll's cave and 22 is the Rocks. The same pattern runs through the chop, insert, bury/plant, ring, sit/spit, cut/fuse and milk tests, so they should all change together.

I'll swap each literal for the named room constant that carries the same number. Since TypedIn already takes room numbers and the constants are those numbers, behaviour should not change. This is only readability. Item numbers passed to Give, such as 28 for the boots, fall outside this task and stay literal. The constants must map to exactly the numbers being replaced, so the existing assertions should keep passing unchanged.